Several grid owner tests install a GN_ROWSYMBOL handler on the grid and never take it off. The grid keeps calling that handler on later repaints and pumps, after the state it probably refers to has gone out of scope. Each test should leave the grid without its row-symbol handler once the handler is no longer meant to run, so later painting cannot call into dead state.

Three tests touch g->handlers[GN_ROWSYMBOL]: TypeAheadPastItsBoundLosesAsManyLettersAsItBeeps, AnEditWhoseWindowGoesInsideABoxIsCommitted and AWheelNotchTypedAheadOfABoxScrollsAsWithoutIt. In the last two, `ask.install(g)` runs inside an inner block, presumably putting a row-symbol handler in place, and the block then repaints and checks `ask.armed`. After the block closes, the test calls `Pump()` or `PumpUntil` while the grid still holds the handler. If that handler captures `ask` or other block locals by reference, which is likely, any repaint during the pump reaches a dead object. The first test's handler also stays installed until fixture teardown.

I will erase GN_ROWSYMBOL from `g->handlers` at the point where each handler's useful life ends. For the two box tests that is inside the block, right after the `EXPECT_FALSE(ask.armed)` check. For the type-ahead test it is at the end of the test body. Removing the handler locally keeps every test responsible for what it installs. The alternative, having fixture teardown clear all handlers, would not cover the pumps that run while the test is still going. The existing expectations stay as they are. Running the tests under a memory checker should show no call into freed state.